The quillet tool's export only prints text or JSON to standard output, and there is no way to bring memos in. Users want export to also produce CSV and KeePass XML, and to write to a file or one file per category. They also want an import command that adds memos from text, JSON or CSV, optionally into a named category, so memos can move between files and other tools.

Today main registers export with the usage "FILE [--format text|json]", and ExportCommand writes only to standard output. The command table has no import entry. The help line in main is what users read, so it has to list the new export choices. Those are csv and keepass-xml formats, --output PATH, --per-category DIR (text only) and --force to replace files that exist already. It also needs a new import entry with "FILE INPUT [--format text|json|csv] [--category NAME]", wired to an ImportCommand declared in Commands.h.

The format and ordering logic should not stay private to the commands file. ForEachByText moves into shared code, probably MemoTextOrder, alongside MemoExchange and MemoExport, so export and import agree on one format. MemoText moves into common as well. Tests should pin down a round trip of export then import for each shared format, --per-category being refused with non-text formats, and --output refusing an existing file unless --force is given.